The book generator sets every PDF, both the book and the print cover, in Liberation Sans. It offers no way to pick a typeface that some readers find easier, such as Andika or OpenDyslexic. The wanted result is a choice of letter for the book, with the three options Liberation Sans, Andika and OpenDyslexic. The choice appears in the window and its preview, and it is saved with the book. In each case the PDFs embed only the chosen family's regular and bold weights, as subsets, and the text still extracts with its accents. This matters for readers who need a more legible typeface.

Today the layout code measures word-list text with a hard-coded table of Liberation Sans Regular advance widths, in 1/2048 em. That table holds values for A–Z, space, hyphen and apostrophe. Accented letters fall back to their base letter through LetraSemAcento, and anything else counts as 1933. The whole pipeline therefore assumes one font. Adding other letters means every font needs its own widths. It also means the PDF writer must embed a different pair of faces. The options type, the JSON and the window all have to carry the choice.

A single special case for one font is the wrong approach. I prefer a per-font data entry (option name, display name, regular and bold face names) and a generated width table for each font. Each width table gets its own units-per-em, indexed through a Latin-1 lookup, because Andika and OpenDyslexic probably don't use 2048 units. Characters outside the list still take the font's widest advance, so the fitting stays conservative. An out-of-range enum value falls back to Liberation rather than reading past the array.

The choice is stored as a new field, Fonte, on TOpcoesImpressao, defaulting to flLiberation. The JSON writes "fonte" only when it isn't the default, so existing books keep the same bytes. The reader must reject unknown or differently-cased names with a clear message. The window gets a combo box whose scrolls without focus are ignored like the other combos, and the preview redraws in the chosen letter. The cover generator must use the same faces as the book. I still need to check how the joined two-part composition for 30 puzzles handles font resources.

The PDF test should run each of the three fonts on a 30-puzzle book, so the joined path is exercised, and on the cover as well. pdffonts must list both the regular and bold faces with the six-letter subset prefix and emb/sub/uni all "yes". No other family's name may appear in either file. pdftotext must recover accented strings like "Soluções" and "Puzzle 1 — Animais", which shows the ToUnicode mapping works for each font.